The NameScanner extension type guards against concurrent use only while a scan runs with the interpreter lock released. On the free-threaded Python build there is no lock at all, so two threads can call methods or getters on the same scanner at once and corrupt its state, with no error raised. The scanner should also work correctly on that build: at any moment one thread uses a given scanner. Any other thread that tries gets the existing RuntimeError "the NameScanner is in use by another thread" and does not share the scanner. Behaviour under the GIL build should stay as it is.

Today the instance struct embeds `PyObject ob_base` directly, followed by the `NameScanner*`, a plain `bool busy`, and the `FileInProgress*` that feed_file keeps. Every method goes through `scanner_of`, which reads `busy` and returns the RuntimeError if it is set. `BusyScope` sets the flag only around the `without_interpreter` calls in feed, column and feed_file. Under the GIL that is enough. Another thread can only get in while the lock is released, and the check and the later use happen under the lock, with only argument handling and `drop_file` in between.

On the free-threaded build this falls apart. Threads run methods truly in parallel, so a plain bool is a data race. The gap between `scanner_of` reading the flag and the method using the scanner is open. Two threads can both see `busy == false` and mutate the scanner, or its `file`, together. Setting the flag only around the detached part also leaves argument handling, `drop_file`, start_source, name, take and counts unguarded.

I'll replace the flag with a `std::atomic<bool>` and claim it for the whole call with a single `exchange(true, acquire)`. If that returns true, some other call holds the scanner, and I return the same RuntimeError. Release happens with a store of false in a destructor. The code already suggests a shortcut: keep `BusyScope` and only make `busy` atomic. That still leaves check-then-set split in two and most of each method uncovered, so I'd rather fold the check and the claim into one object. That object is `Claim`, move-only so it can travel inside a `PyResult`. A moved-from claim nulls its pointer so it doesn't release twice. Once the claim spans the call, the separate `BusyScope` blocks around `without_interpreter` go away. The getters `line` and `undecodable_line` claim too.

Because the data now holds a `std::atomic`, I no longer want to rely on "the fields start out zero" from tp_alloc. I'll construct the data with placement new in `scanner_new` and call its destructor explicitly in `scanner_dealloc` before `free_instance`. I'm also moving the fields out of a struct that embeds `PyObject` and into `ObjectLayout<ScannerData>`, with `Layout::kBasicSize` as the spec's basicsize. That is probably because the object header's size differs on the free-threaded build, and the data should be found through the layout helper rather than by casting. I still need to confirm that helper's alignment handling suits a `std::atomic`.

One edge case is a behaviour change. The claim is now held while the method converts arguments, and that can run Python code: the buffer protocol in `HeldBytes::hold`, or `__index__` for `position`. If that code calls back into the same scanner on the same thread, it now gets the RuntimeError, where before it went through. I think that is the right result for reentrant use, but it is worth noting. Early returns on argument errors must release the claim, and the RAII destructor covers that. Dealloc takes no claim, since nothing else can hold a reference then.

Tests should cover several things. Hammering one scanner from several threads with feed, name and the getters must yield either correct results or the exact RuntimeError message, never a crash or garbled counts; ideally this runs on the free-threaded interpreter. A call that fails on a bad argument must leave the scanner usable for the next call. A reentrant use from a custom `__index__` or buffer object should get the RuntimeError. Single-threaded results for feed, column and feed_file must be unchanged.